When a settings file in the data folder is not an ordinary file, start-up and the readers misbehave. A pipe with no writer makes the program wait for ever, a link to a device such as /dev/zero feeds it endless bytes, and a folder with the file's name gives no clear message. Each such file should be named once in a plain message that says it is not an ordinary file and that the defaults are used. The program should then go on with those defaults without waiting or reading. A link that leads to a real file must still be read normally.

The readers here (settingsfiles::ReadConfigEqua, speedAltaz for vitessealtaz.ini, altazfiles::ReadSuiviAltaz and catalogue::LoadCatalogue for messier.cat) probably open their file and read it line by line. I need to check exactly how they open it. Opening a FIFO for reading blocks until some writer appears, and with none the program hangs. A symlink to /dev/zero opens fine and never reaches an end, so a line-reading loop either spins or grows a line without limit. A folder fails to open, so at best the user gets the generic "introuvable ou illisible" report, which points them the wrong way.

The cause is that "can be opened" is taken to mean "is a file worth reading". The fix is to ask what the path is before opening it, following links, and to go on only for a regular file. I could instead cap how much is read, or open in non-blocking mode. A cap still reads from a device and still says nothing useful. Non-blocking opens fit badly with QFile and with every reader. A single kind check shared by all readers, reporting through filereport, keeps the behaviour and the wording the same everywhere. The message becomes "Fichier ignoré : …" followed by "Ce n'est pas un fichier ordinaire (un tube, un périphérique ou un dossier porte son nom)." and then the usual line about defaults.

Links need care on both sides. A link to a pipe or to /dev/zero must be refused like the thing it points to, so the check has to follow links. A link to a plain file elsewhere must be read as that file, with no message. A folder under the file's name is the third kind. Each case must give exactly one message, so a refused file must not also trip the "not found" report.

Other places need the same treatment. The notes window must name a pipe or device standing where notes.txt should be, then save a real plain file in its place. Start-up has to get past a pipe as vitessemanu.ini and a device as backlash.ini, naming each. While there, a huge first line in the picture list should be cut short in its message rather than shown whole. Those cases get their own tests. This file covers the settings readers.

The test should cross every kind of non-plain file with every reader. The kinds are a pipe, a link to a pipe kept in a side folder, a link to /dev/zero, and a folder. For each pair it checks that the value read is the default: 200 raSteps, 200000 for speedAltaz(1, 0), an increment of 500, and an empty catalogue with zero count. It also checks that exactly one message is told about that file, with the full text and the path as datadir::Shown gives it under \data\. It needs filereport::Reset between rounds so earlier reports do not hide new ones. The planted path is removed afterwards, or rmdir'd if it is a folder, and the side pipe is removed before each round so mkfifo can succeed again.

Last, the test writes a config_equa.ini in the side folder, links to it, and checks that raSteps comes back as 400 with no message. That pins down that the kind check follows links to regular files and does not refuse every link.